The main window does not match the design in a few small ways. The "Recipe Categories" caption strip sits one pixel lower and further in than the details pane's caption, so the two strips are out of line. The multi-line boxes do not space their lines as designed, which is 8-point lines 13 pixels apart, so the ingredients box does not show exactly five lines. Bold title text should take the bold face's widths but look as heavy as the original. The start-up tests should pin all of this down so it does not drift again.

Today the tree side in TformMain::createTreeSide is a QFrame with a one-pixel line width. Its QVBoxLayout also has contents margins of 1 on every side. The layout works inside the frame's contents rect, so panelCaption1 and treeCategories start a pixel further in than the bevel needs, probably at 2,2. The details pane's children start right inside its bevel, at 1,1. That is why the two caption strips do not line up. The fix is to set the left layout's margins to zero and let the frame's own one-pixel width supply the inset. I'd rather do that than add a margin on the right side, because the details pane already has the designed geometry.

For the caption test I'll check exact rectangles against panelLeft. panelCaption1 should be at 1,1 with width left->width() - 2 and height 22. treeCategories should fill the rest, at 1,23 with height left->height() - 24. panelCaption2 should have its top-left at 1,1. On top of the local geometry I'll compare the two captions' y positions after mapping them into the window. Alignment on screen is what the user actually sees, and that comparison still holds if the panels later move inside the splitter.

The memo boxes currently take the plain window font, Tahoma at 8 points. Line spacing then follows the regular face's own metrics, which probably does not give the designed 13 pixels. Setting a line height on each QPlainTextEdit's document would be fragile, since block formats get lost when text is replaced with setPlainText. I'd rather put a font family at the front of the memo font's family list that carries the designed spacing. That extra family comes from the same design-font loading, so loadDesignFonts now returns three families: "Tahoma", "MS Sans Serif" and tahomaLinesFamily. The DesignFontsTest expectation has to list it third.

The memo test needs care. It only makes sense when Tahoma is really installed, so it skips otherwise. I'll fill Memo1 with eight one-line blocks and call processEvents so layout happens. Then I'll measure cursorRect tops of neighbouring blocks and expect a difference of 13. I take the second and third blocks rather than the first, so no top margin on the document gets mixed into the number. Counting blocks whose top falls inside the viewport height should give 5. That catches both the spacing and the box's height together.

The bold titles are the other half. Label2 and Edit1 should measure "Bacon Wrapped Dates" at 121 pixels, the bold face's advance widths. Label2's line height should still equal Label3's regular height, so the bold labels do not push the layout around. Widths alone do not cover the look. Drawn with the bold file's outlines as they are, the text comes out lighter, around 220 dark pixels, against about 330 wanted. So I'll grab Label2 after adjustSize and count pixels with qGray below 96. I'll expect at least 290 of them and an ink extent of at least 119 pixels. The extent check makes sure the heavier drawing does not cheat by shrinking the text.

The thresholds are deliberately loose, using GE rather than exact counts, because antialiasing varies between rasterisers. Exact line spacing and advance widths, though, are what the design fixes, so those stay as EQ. Whatever makes the bold heavier lives in the look or fonts code. That code still needs a look to confirm the Label2 and Edit1 fonts take that route.